In the integer detail window, text edits cut pasted text at a fixed character count, often in the middle of a number, without telling the user. A value saved longer by an earlier version is cut the same way when the window opens. At close, one character GBK cannot hold stops every setting from being saved. Pastes should stop at the last whole value and say so on the status line. A column of numbers should arrive as a list. Characters GBK lacks should not enter. Longer stored values should survive. A bad field should keep its file value while every other setting is still written.

Today each edit in the integer detail window has its length capped at `ProfileLookup::MaxTextLength`. This covers the listed-number lines `ed_zd1`/`ED_ZD2`, the parameter combos built by `parameterCombo`, and the page-size combos. The cap is blind. A paste of three hundred numbers stops at whatever character hits the limit, often halfway through a value, and nothing tells the user. The cap also applies to programmatic `setText`, so a setting that an earlier version stored longer than the limit is cut when the window loads it. The next close then writes the shortened value back. The current test only checked that what an edit held came back the same, so it never noticed this loss.

Characters GBK cannot encode are handled too late. They enter the edit freely. At close the whole settings write is refused with `Gbk::UnencodableText`, and the file stays as it was. One stray character therefore throws away every other change made in the session, such as a new page size. A broken byte in the file, read back as U+FFFD, causes the same refusal even when the user typed nothing wrong.

I want to drop the `setMaxLength` calls and put a guard on each edit that acts on what the user enters, not on what the code sets. A small `guardSetting` helper in the frame picks the combo or line-edit form of `TextEntryGuard::guard`. It passes the field's name, the settings list from `TypedText`, the dialog service, and a callback that writes to status slot 0. A paste that goes past the limit is cut back to the last separator, so no value is ever split. The status note names the limit. Characters GBK lacks are left out of what was typed, while the rest goes in. Values loaded from the file are no longer capped, so a 1499-character list opens whole and is saved back whole. At close, a field whose text still cannot be encoded, which can only come from the file, keeps its file value. Every other key is still written, and the user gets `TypedText::KeptAtCloseText` naming the field and the character, under the caption "提示". I prefer this to keeping the old all-or-nothing refusal because that refusal loses the user's unrelated work.

The edge cases need thought. A paste of two-byte fullwidth numbers with fullwidth commas must still be cut on a separator. A column pasted with CRLF line ends should become "1 5 9". A single value longer than the limit, such as 3000 sevens in `CB_LX2`, should not be taken at all, leaving the edit empty. An emoji between digits should drop out, giving "12". When the edit is empty after the paste, the read-back check has nothing to compare, so it should be skipped.

Other places need the same treatment. The main window's typed settings need it, and so does the draw import/export text, where an export with U+FFFD must be refused before any file dialog opens. The test helpers probably need a look: the fake dialogs' `messageTexts` and `fileBytes`, plus a `Gbk::writeBytes` that can plant a broken byte.

The tests should paste through the clipboard with `QKeySequence::Paste` instead of calling `setText`. For the rows that get cut, they should check that the kept text stays within the limit, that the paste starts with the kept text and breaks at a value boundary, and that the status note contains the limit. A separate test should load the 1499-character list and find the same value in the file after close. A third should plant `NextZD=1 \x81 3`, set `CB_QS1` to 60 and close. It should then check the single message, that the raw bytes are still in the file, that `SelfLineQS` reads 60, and that the window is gone.